The clamp of a float into a range costs a full out-of-line call each time, and a per-scan pass now clamps with it in a hot loop. That clamp should cost no more than its few comparisons. Its behaviour, including NaN giving the minimum, must stay exactly as it is.

Right now check_range_float is declared in this header and defined in the implementation file. It sets NaN to min, then clamps below to min and above to max. Because the body lives in another translation unit, every caller pays a real call unless link-time optimisation steps in. The new per-scan contrast pass calls it in its inner work, so I want the compiler to see the body at each call site. The simplest fix is to move the body into the header, mark it inline, and delete the definition from the .cpp file so it is not defined twice. The header then needs <cmath> for std::isnan.

The integer clamps stay out of line for now, since nothing hot calls them yet. The NaN check has to stay first. After an isnan test, later comparisons do not see NaN. A test should pin NaN giving min, values below min and above max being clamped, and values inside the range passing through unchanged. It should also pin infinities clamping to the ends.